The test suites spell out every operator-facing message as a hand-typed Russian literal: the read and write confirmations, the connection error, the time-out, the RS485 flow-control notice, "device not found", and the firmware-update question. The same texts are typed again in the UI end-to-end tests and in several modem-level tests. Any change in wording, or a single typo, means hunting through many files, and a test could pass against a text the application no longer shows. The tests should check the exact messages the application itself uses, defined in one place. The UI tests should also share the "wait until the modem's line is quiet" logic with the other tests.

In the end-to-end UI tests, the expected operator messages are local string constants and inline literals. kReadOk, kWriteOk, kCheckConnection and kQuestion sit at the top of the file, kReadOk, kWriteOk and kQuestion with the prefixes "inform: " and "ask: " baked in. "Тайм-аут", "Устройство не найдено", the RS485 notice and "Параметры успешно записаны"/"считаны" are written out inside individual QCOMPAREs. The gtest suites for reading, writing and command exchange keep their own copies, kGeneral and kSuccess among them. None of these copies is tied to what the application actually passes to the operator. They only agree by hand.

I want every test to refer to the application's own message texts from one shared header in the app layer, which I'm probably introducing alongside this change. In this file I pull in that namespace with a using-directive and drop the hand-typed copies. kCheckConnection can go entirely, because the shared name is identical. The recorded-call strings still need their prefixes, so kReadOk and kWriteOk become "inform: " plus the shared text. kQuestion becomes "ask: " plus the question caption, ": ", and the update question. That matches the form the fake operator records today, "ask: Вопрос: …". Because I build these with std::string("…") + constant, they still work if the shared constants are plain character arrays rather than std::string. The same reasoning applies to the journal check: comparing against std::string(kReadSucceeded) keeps QCOMPARE comparing two std::string values. I'm deliberately not touching widget texts such as "Нет подключения к устройству" or "Текущие подключения". Those are label and window captions, not messages sent to the operator, so they stay as literals.

The second piece is Received(). Today it records modem.ReceivedBytes().size(), waits 100 ms with QTest::qWait, and compares the new size. It returns modem.CommandLines() once a step passes with no growth and otherwise loops. The modem-level tests need the same "line has gone quiet" rule. Rather than keep a private copy, I'll call a shared helper that takes the modem and a wait step. The waiter matters here: in a Qt test the step has to be QTest::qWait(100) so the event loop keeps running, while a gtest fixture can simply sleep. Passing the step in as a callable lets both suites share the rule without the helper depending on Qt. The helper has to keep the current semantics exactly. It takes at least one step before checking, and it stops only after a full step with no new bytes. Otherwise slow bursts from the modem thread could be cut short.

Other suites change in step. The read, write, command-exchange and quick-reply tests swap their literals for the shared names, such as messages::kTimeout, kCmdWriteFailed, kLineWriteFailed and kSaveWriteFailed. They also pick up a shared timing header. The quick-reply case comment no longer quotes the time-out text.

There are edge cases in vector comparisons. std::vector<std::string>{kTimeout, kCheckConnection} must build strings, not match some other constructor. That is fine with two const char* or two std::string values. It would only be a problem if the constants were of an unexpected type, so I'll confirm their declared type in the header.

The tests should still assert the same sequences as before. Examples are time-out then connection error for a silent modem, the RS485 notice then write success, and a single read success in the journal. With shared names, a wording change in the application moves the tests with it, while a wrong or missing message still fails. The quiet-line behaviour should keep returning the full command list, for instance START after closing the status window.